Three things about connecting and logging in to a server need fixing. When a connect fails, the player sees only "Could not connect to the server", with no hint whether the server refused or never answered. When the server drops the connection while a log in is pending, the waiting screen never learns what happened and cannot tell this apart from a refused name. The lobby's periodic games refresh also wipes the chat. The wanted outcome is a failure message that gives the reason when there is one, a clear message when the connection is lost during log in, and a chat that survives refreshes.

Both connect paths in ServerManager, ConnectToListedServer and OpenConnection, set the same fixed status on failure. The transport below them probably knows more, such as a refused connection or no answer from a host, but ServerManager cannot reach that. So I am adding a virtual ConnectFailure to the transport interface that returns an empty string by default, so transports that do not override it keep working. The real transport forwards it from the network layer, which keeps the text of the last failure. A shared ConnectFailed in ServerManager builds the status: the fixed text on its own when the reason is empty, or the fixed text, a newline and the reason otherwise. The first line stays the same in every case, and the second line says which kind of failure it was.

In StepLoggingIn, when AwaitReply returns false, the code just returns. If that false means the connection has failed (error_ is set), no login reply can ever arrive, so the screen waiting on the result probably stays waiting. Now, when error_ is set, LostDuringLogIn reports a warning, sets the status to "The server closed the connection during log in", sets connected_ to false and stores kResultFailed. A refused name is a different case: the connection stays up and no status text is set. I expect the move to kClientIdle to come from the existing error handling and not from this function, and I need to check that. I only act when error_ is set, because a plain "no reply yet" must still return and wait quietly.

ClearLobby clears the games, the game order, the chat list and the games list. StepLobby calls it on every refresh, which is why the chat disappears. I am splitting it: ClearGames clears only the games state and the games list, and ClearLobby calls ClearGames and then clears the chat. Both take mutex_, and std::mutex is not recursive, so ClearLobby must take the lock only after ClearGames has returned, never around the call. StepLobby's refresh calls ClearGames. Connecting still calls ClearLobby, so a new server starts with an empty chat.

While I am in StepLoggingIn, I noticed that SetResult(kResultOk) runs before ClearLobby. A screen that reacts to the result could fill the lobby, and the clear would then wipe it. Clearing first and then reporting success removes that ordering problem.

The tests should cover these points. A closed connection during log in ends idle with result -1, not connected, and the lost-connection status, while a refused name ends idle with result -1, still connected and an empty status. A failed typed connect with no reason shows the single line, and a failed connect with a reason shows two lines, for both typed and listed connects. The mock transport needs a settable failure string for this. After a lobby refresh there is exactly one list clear, and a second list-games request is sent.